A few string literals in the CarbonCopy tests run past the column limit that the rest of the file follows. They are the `before1` and `before2` fixtures in the test about dynamics inside the copy region, and the `music` fixture in the test about marks that lack their shape. They should be wrapped to match the surrounding style so the file passes the formatter cleanly and stays easy to read in review. The test text and the behaviour they check must not change at all.

In OnlyDynamicsInsideTheRegionAreCopiedOrErased, `before1` and `before2` are declared with their string content starting on the same line as the declaration. `before1` already runs across two lines, but its first line is still far too long. `before2` is a single very long literal. MarksWithoutTheirShapeAreSkippedByEveryDynamicsTask has the same problem with `music`: one long measure-and-cresc literal on the declaration line. The other fixtures nearby, such as `head`, `measure1`, `notes` and `dangling`, are short enough to fit on one line. These three are the odd ones out, probably because they grew without the formatter being run again.

The fix is to break each line after the `=` and put the literal on an indented continuation line. For `before1`, its second adjacent literal stays on the line after that. I am not breaking the strings at different points or joining them differently, because that would show up as a content change in review and makes it harder to check that nothing changed. Adjacent-literal joining in C++ keeps the strings byte-for-byte identical, so the text passed to `Load` and to `Expected` is the same as before.

There are no edge cases in behaviour, since only whitespace outside the literals moves. Nothing else needs to change. No new test is needed, because the existing tests are the check: they must still pass without any change to their expectations. I also still need to look at whether other tests in this file have literals over the limit that the formatter would flag as well.